Modern icons do not come through. An icns file with PNG or JPEG 2000 elements up to 1024 pixels is reported as holding unknown resources such as ic08, and 256-pixel or PNG entries in .ico files give no pictures. Both should decode into the large slots and be written back out.

Supporting the large sizes reaches well beyond the readers. There are new slots (ic256, ic512, ic1024), PNG output for icns elements and ico entries, and a larger working buffer. The "more than the working buffer" ico case therefore has to use 278515 instead of 71667. The French CLI complaint also can no longer rely on ic08 being unknown, so I switch it to a file whose ICON element is still unrecognised. The new work needs one more message, which takes the next free id, 6407, in English and 16407 in French. The string table test currently treats 6407 and 16407 as empty sentinels, so those probes move up to 6408 and 16408. The -3 and 75000 probes stay as they are.

The new pair still has to pass the existing checks. Every English text needs a French counterpart that takes the same argument. The 6600–6699 status-bar rule only applies if the id falls in that range, and 6407 does not. The test should keep asserting that the first free id after the new message comes back empty in both languages.